The user has no way to review the stored passwords for quality. Nothing points out weak passwords or passwords reused across several records. Add a "Проверка паролей" command to the file menu and the main toolbar. It should be available only while a file is open, in the same way Change password is, and it should let the user jump to a flagged record.

The command table in this file lists every command with its category, caption, hint, image index and a trailing boolean. Right now Settings is the last entry, in the "file" category. The main toolbar runs Exit, a separator, New, Open, Close, a separator, Change password, About, Minimize and Settings. I append a password-check entry after Settings with image index 15 and the trailing flag false, the same as the tree edit commands and unlike Settings. I place its toolbar button right after Change password so the two password actions sit together.

Putting the entry last keeps every other command's index in the list stable. The command test has to pin the new entry at position 27 with its caption and hint, the total count moving from 27 to 28, and the exact toolbar order. The window code also needs to wire OnExecute to the check dialog. Its enabled state should follow aChangePassword through QAction::changed rather than carrying separate file-open tracking.